The calibration statistics dialog shows the residual figures and, when there is one, the check of the calibration. It says nothing about which coordinate system the calibration is in or where the calibration came from. Now that calibrations can carry a chosen coordinate system, the user should be able to see it there. The dialog should show this as an optional line of plain text, below everything else and above the buttons. When there is nothing to say, the dialog should stay exactly as it looks today.

TCaliStatsDlg builds its check group by hand after setupUi, and ArrangeLabels lays everything out from the top down. It computes buttonsTop, moves OKBtn and HelpBtn to that line, and fixes the dialog size to at least DesignHeight. Execute takes the statistics texts and an optional check. It has no way to receive any other information, so callers cannot pass the coordinate system title or the source of the calibration.

I'll add an origin string parameter to Execute. It defaults to empty in the header, so existing callers keep compiling and behave as before. In the constructor I create one QLabel, before labelsCreated_ is set, so that ArrangeLabels can place it. It uses plain text format, because the origin may come from user-chosen definitions and file names, and I don't want those read as rich text. It wraps words, uses a non-bold font to match the other hand-made labels, and starts hidden.

In ArrangeLabels, when the label is visible, I put it CheckGap below whatever came last. I recover that position as buttonsTop minus ButtonsBelow. It gets the bevel width and a height from heightForWidth, so wrapped text gets room. buttonsTop then moves down past it, and the fixed size follows.

Execute sets the text and makes the label visible only when the origin is not empty. It needs a look whether Execute calls ArrangeLabels after that, or whether showing the label triggers it some other way; otherwise the geometry will go stale. A test should check three things. With an empty origin, the label stays hidden and the dialog size is unchanged. With a long origin, the label wraps inside the bevel width and the OK button sits below it. Text containing markup is shown literally.